Recent files are lost between runs. When the program starts with a settings file already on disk, the recent-files menu comes up empty, as if nothing had ever been saved. A later run should show the recent files an earlier run wrote. That includes names from an old disk whose bytes are not UTF-8: such a name should come back byte for byte, and the settings file should keep it as plain readable text. Hand-written lists longer than the menu should still show only their first entries.

Settings() first asks SettingsFileName() for the path of the user's settings file, so it can check the size and kind of the file before trusting it. To get that path without reading the file, SettingsFileName() registers a format with the extension "conf" whose reader and writer do nothing, then takes the fileName() of a QSettings built on that format. The trick gives the right name, and that is exactly the problem. QSettings shares what it has read of a file among all its objects for that path. The do-nothing reader "reads" the real settings path first and finds it empty. Every later default QSettings() for the same path then gets that empty content, so the recent files stored on disk never reach the menu.

I could drop the trick and build the path by hand from the standard locations, but that means copying QSettings' own rules for where the file lives. Instead I register the do-nothing format under an extension of its own, "conf-name-only". Its path then differs from the real one, and nothing empty is shared under the real file's name. Taking the name it reports, I chop that extension off and put "conf" back. The rest of the path still comes from QSettings, and I keep the format in a static as before, so it is registered only once.

The second part is how a non-UTF-8 name is stored. Today SetRecentObservationFiles writes a QVariantList that mixes QString entries with QByteArray entries. That puts QSettings' own variant encoding into the file. RecentObservationFiles then has to unpick it: a single entry reads back as a bare value instead of a list, and each entry has to be checked for its type. I want the file to hold plain text only. A UTF-8 name stays as text, as earlier versions kept it. Any other name becomes "file://" followed by its bytes, percent-encoded with "/" left as it is, so the path stays readable. Reading becomes toStringList(), cut to kRecentFileCount, which also covers the one-entry case, since a lone string converts to a one-element list. Entries that start with "file://" go through QUrl::fromEncoded and file_names::FromUrl. I still need to check that FromUrl gives back the exact original bytes for a percent-encoded path. A text name that itself begins with "file://" would be taken as an address, but stored names are absolute paths, so that should not come up.

The old code skipped empty entries. The new code does not filter them, so I should check how an empty value reads back. The limit of kRecentFileCount entries for hand-written lists stays in place.

A test should write a settings file straight to disk before the window exists. It should hold one plain path and one percent-encoded address of non-UTF-8 bytes. The test then checks that the menu lists both, with the bad bytes shown as replacement characters. It also checks that RecentObservationFiles() returns the exact original bytes for the second entry. The existing tests for oversized files and long lists should still pass.